Stepping a large batch of matches prefetches too much and the wrong things. Every state of every player's state graph, with all its links and conditions, is queued for fetch each frame, though the next frame reads only the state each player is in. Prefetches also reach into matches owned by other worker threads. I want prefetching limited to the memory the next frame actually reads, within each thread's own matches.

Right now `Start` walks each player's whole `stateGraph` and adds every node, its first action, its links and each link's conditions to `hot`. `Prefetch` then replays that list for the match two ahead. Most of those lines belong to states the players are not in, so they push useful data out of the cache. The fix is to keep `hot` to the host, scene, entities and players, and add a second pass that follows `player->stateGraph.current` to just that node, its action and link arrays, its first action, and each link and condition. That pass has to dereference pointers held in the players, so I run it one match ahead. By then the player lines from the two-ahead prefetch should be in cache, so reading `current` should not stall.

Reading `current` and the node pointers is a real read, not just a hint. If the neighbouring match belongs to another worker's block, that worker may be changing its graphs at the same moment. So `ForEachMatch` has to pass each job the end of its block, and both prefetches check against `end` instead of `matches.size()`. `StartEpisodes` takes the extra argument and ignores it. The first matches of each block simply get no prefetch. A test should check that stepping with several workers gives the same results as before and runs clean under a thread sanitizer.